After an external programming tool reports success, a silent instrument can leave the updater waiting forever. Nothing limits that wait. The session should instead fail with the "device no longer answers" message. The wait must still be long enough for the instrument to first store what the tool sent.

Today only the ProgrammingStep branch that shows StoringNewData arms a reply bound after a tool. It calls AwaitInstrumentAfterProgramming and then sets Session.RestartUnverified, so silence there fails the session. The other tool paths arm nothing. When RunExternalTool returns 0 in OnAcknowledge, and in the ProgrammingStep case with no else branch, the session waits indefinitely. I will wrap the arm-then-mark-unverified pair in one helper so no tool path can forget the flag. I will also give AwaitInstrumentAfterProgramming a bound parameter. The helper's default is two minutes, matching the storing wait, because the instrument first stores the data. The StoringNewData branch keeps the 30-second bound it already uses.

I will also remove a stray else that called AwaitInstrumentAfterProgramming right before the same unconditional call. A test should check two things for a silent instrument: it exits with code 1 and the message, once after a boot file (which must not run the program file) and once after a PIC32 HEX file.